The readiness test that checks a stopped synchronous standby makes the keeper not ready has its own inline loop that polls the primary for a synchronous standby. That wait belongs with the Postgres test server. Other tests can then reuse it instead of copying the loop.

Today the test polls `SELECT sync_state FROM pg_stat_replication` on the primary. It tries up to 100 times and sleeps 100 ms between misses, then asserts the state is "sync" and prints the primary's log if not. The logic is generic: any test that sets up a synchronous standby needs the same wait. Keeping it inline invites copies. I'm moving it into PgServer as a const method, WaitForSynchronousStandby. It does the same 100 tries at 100 ms, so about 10 s, and returns true as soon as the state reads "sync". It returns false otherwise, which lets the test keep its ASSERT_TRUE with primary.Log() as the message.

One edge: the old loop compared `state` left by a failed Sql call, and the new one does too. A query error just means another try. The header comment should say to call it on a primary, with its 10 s limit. The test keeps asserting before it creates the registry database, so a missing sync standby still fails clearly with the log attached.